The record dialog tells the user that bytes it could not show will be stored as '?' even when a field's text is still exactly what was shown, so nothing was actually typed. The data sheet dialog already waits for a real change. Both should behave alike, warning once per field per load.

Today `OnFieldChange` appends `UndefinedBytesEditedText` whenever `m_undefinedTold[i]` is false and `HoldsUndefinedBytes(m_shownFields[i].stored)`. It never asks whether the text differs from `shows`, so any change event warns, even one whose text equals the shown text and is therefore stored unchanged. `Cwm_DatabladDlg::OnSectionChange` does check `Typed`, and it keeps its own separate flag array. Two copies of the same rule have already drifted apart.

I'll move the rule and its flag into `ShownFieldText` as `TellUndefinedBytesOnce(text, languageCode, said)`, guarded by `undefinedTold`, `Typed(text)` and `HoldsUndefinedBytes(stored)`, and joining sentences with a newline as before. Both dialogs then call it and drop their `m_undefinedTold` arrays and the `fill(false)` resets. The reset comes from the defaulted member. `PutShownFields` assigns a fresh brace-initialised value for each field, so the flag clears there. `LoadSections` probably rebuilds `m_loaded` in the same way, which still needs a look. Tests should pin down four cases: no message when the text equals `shows`; one message on the first typed change; none after that; and a message again after reloading.